The EDI++ export for the accounting program lists the same buyer more than once in KONTRAHENCI. In the S4 variant every invoice adds its own contractor and group line. In the other variant a buyer whose name or address changed within the period also appears twice under one code. The accounting program keys contractors by that code, so each code should appear once, carrying the data from the buyer's latest invoice. Names also lose their text today. A double quote is dropped, and a line break glues words together, so "Jan⏎Junior" arrives as "JanJunior". Quotes should survive, and a line break should read as a blank.

Contractors are collected in two ways now. In the first branch of `TEdiWriter::invoice` (the one that also fills `m_endDates`, probably the GT variant), a contractor line is skipped only if an identical line was already seen, using `m_seenContractors` and `m_seenGroups`. In the other branch every invoice simply appends a contractor and a group line. So the S4 output repeats a buyer once per invoice. In the first branch, any difference in the line gives a second record under the same code, such as a new surname or a new street. The reader side now treats a code listed twice as a fault, so both variants have to emit one record per code.

The right key is the buyer's code, `user`, not the whole line. I'll route both branches through one helper, `contractor(code, line, issued)`. It keeps a `QHash` from code to the line's index in `m_contractors` and the issue date that line came from. On first sight it appends the contractor line and the single "Podstawowa" group line. Later, if the invoice is at least as recent, it overwrites the stored line in place. Keeping the index means the records stay in first-appearance order, and the group list stays exactly one per code without needing its own set. Deduplicating the groups separately would be redundant once the code decides.

Which data wins matters. A buyer who moved or married between two months should be exported with the newest address and name. I compare `FV_DATAWYSTAWIENIA` as strings, which orders correctly only if the dates come as ISO yyyy-mm-dd. That is probably so, but it's worth a check. On an equal date I let the later invoice replace the earlier one, since invoices come by number within the month. A strictly older invoice is ignored. An earlier invoice processed after a later one can't downgrade the data that way.

The second problem is quoting. `EdiQuoted` currently strips every `"`, `\r` and `\n`, and `invoice` additionally runs the name through `RemoveDoubleQuotes` and `RemoveLineBreaks`. The format reads a doubled quote as a literal quote inside a quoted field, so the fix is to double quotes rather than drop them. Every line-break form (CR LF, lone CR, lone LF) should become one blank, so two words on two lines stay two words. CR LF must collapse to a single blank, not two, which means looking one character ahead and skipping the LF. The output buffer has to grow to twice the text plus the two quotes, since a text of only quotes doubles in length. It is truncated to the written length afterwards, as now. With quoting handled there, the name no longer needs its own cleanup in `invoice`. Leaving it would still remove the quotes before `EdiQuoted` sees them.

Since every field goes through `EdiQuoted`, the new quoting changes other fields that contain quotes or line breaks, not just names. That is intended, but the existing reader test expectations must change. The namesake's name now reads `"Nowak" Jan Junior` with quotes kept and a blank for the break. The contractor count becomes 3 in both variants, where S4 used to give 4.

A new test should cover two months of one buyer whose surname, street and town change, plus a buyer whose name contains a quote and a CR LF. It should check that each code yields exactly one KONTRAHENCI record and one group, in both S4 and GT. It should also check that the record carries the latest invoice's data, that the quote arrives as written, and that the line break reads as a single blank. The reader reports faults for duplicate codes and for a buyer that is no contractor.